Choosing "finish declarations" from the menu today only shows the "not available yet" notice, so a family's income-tax returns can never be finished. The finishing screen is needed. It should compute and store every return of the current family and list each declarant's differential quota, plus the joint return when there is one. It should then ask whether to file individually, separately or jointly, ask about instalments or refunds for each return, and offer the offset between spouses whose quotas have opposite signs. Without it the office cannot record how a family files or pays. The later finishing steps can stay unavailable for now.

Right now `ENTRAACA` is a one-liner that calls `entry::ShowUnavailable`, even though the menus already lead to it. The computation itself lives in the tax engine: `tax::LoadFamily`, `tax::FinishIncomeTax` and `tax::StoreFinishResults`. What is missing is the screen that runs them for the current family, shows the outcome and records the operator's answers on `LISTA17`. I'll keep the screen to showing and asking, and leave every figure to the engine.

I'm adding `ACABARE`, which returns the stored choice, and declaring it in the header so other callers can reach it. `ENTRAACA` seeks the family record first and reports a store error if the seek fails. If `ELEDECLAR` is not "0" it runs `ACABARE`. In every case where the family is found it still ends on `ShowUnavailable`, because the print status, wealth finishing, bank accounts and comparative report are not built yet. I'm not building those steps now, since the income-tax choice comes first and they depend on it.

Three small local helpers keep `ACABARE` readable. `Ask` puts a one-character question on row 23 with the answer at column 19 and accepts only the characters it is given. `Title` restores the menu screen, shows the family header and centres a title. `Write` seeks declarant `d`, where 0 means the family record, takes `RECLOCK`, sets text fields, flushes and always unlocks, returning the first failure. I'm writing through named fields on the locked record rather than passing the snapshot around, because the answers are per-record flags (`ELEDECLAR`, `SUSPENDE`, `FRACCIONAR`) and each write should stand alone.

The flow runs as follows. Each non-joint declaration gets one line: its number and name (cut to 35 characters), its quota formatted "9999,999.99", and "SI" or "NO" depending on whether its base fields carry `OBLDEC` "+". Totals appear when `showsTotals` is set, and the joint line comes last. `SUSPENDE` is cleared up front. A family with no spouse and no children, or whose `CONYUCLA` is '-', only gets I/-. Everyone else gets S/C/-, with a warning box first when `childNotObliged` is set. Answering '-' or blank clears `ELEDECLAR` and `SUSPENDE` and returns ' '.

Payment questions are skipped whenever `Round2(quota)` is zero. A positive quota asks "¿FRACCIONAR n?" and a negative one asks "¿DEVOLUCION n?". Both texts are 14 characters, which puts the answer at column 19. For 'C' only the joint return is asked, stored on record 0. Otherwise each declarant is asked, and the offset flag is built along the way. Declarant 1 sets a sign only when the family's declarant-menu digits, after a leading '0' is stripped, contain '2'. Declarant 2 turns that into '+' only when the two quotas have opposite signs and neither is zero. Only then does the spouse-offset screen run, and its answer goes to the family's `SUSPENDE`.

Store errors go through `ShowStoreError`. A failed load, result store or choice write ends with ' '. Failed flag writes are reported but the flow continues. Tests should pin down several things. `ELEDECLAR` "0" skips the screen. '-' clears both family fields. `FRACCIONAR` lands on the right declarant, or on record 0 for a joint filing. Zero quotas ask nothing. The offset question appears only for opposite signs with '2' present. The I/- versus S/C/- branch follows `CONYUCLA` and the `HIJOnCLA` fields.